Captures are written with the user link type 147, so Wireshark or tshark only decodes the serial bytes if someone configures a user DLT table. We want the capture to be able to use the RTAC serial link type instead, so that analysers dissect each packet straight away. That means direction and line errors show up as the standard RTAC event, and the packet bytes follow.

Today the writer has only LinkTypeUser0, and AppendPacket writes the record's bytes, up to PacketCapacity, directly as the packet data. The captured and on-the-line lengths both equal that length. Direction and errors live only in the EPB flags and comment. Link type 250 expects a 12-byte big-endian header in front of each packet. The header holds seconds, microseconds, an event byte, a modem-lines byte and a 16-bit footer. The event is DATA_TX_START 1 for sent packets and DATA_RX_START 2 for received ones. A received packet with the error flag is FRAMING_ERROR 7, because the serial layer folds parity, framing, break and overrun into that one flag. Packets don't carry modem lines, so that byte stays 0. I'll put the constants and the event enum in the header file and document the format there. I'm not adding a separate writer, because the same block layout works when m_linkType selects the header.

With that header, the captured and on-the-line lengths become the data length plus RtacHeaderSize. Padding must be computed on that total, not on the data alone. The header reuses the already-clamped Unix timestamp. Tests should check every header byte per packet, the interface link type 250, and the lengths. They should also check that tshark reports rtacser.eventtype and the lengths 20 and 17 for 8- and 5-byte payloads.